Message boxes with short text come out narrower than their caption needs. The window manager then cuts the title off beside the frame's buttons. Every box should be at least wide enough to show its whole caption next to those buttons, however short its text.

Today CDialog::CaptionWidth measures the dialog's own windowTitle() in a bold copy of its font() and adds kFrameButtons (128) for the icon, padding and frame buttons. It is a member function that reads the widget's own state. A QMessageBox is not a CDialog, so CMessageBox::Show cannot use it, and Qt sizes the box only for its text. I don't want to copy the measurement into the message box code, because the two would drift apart. So I keep the calculation in one place: a static CaptionWidthFor that takes the font and caption as arguments. CaptionWidth then just passes in its own font() and windowTitle(), and its behaviour does not change.

CMessageBox then needs to widen the box's layout to that value. It should allow for the layout margins and skip the widening if the layout is not a grid. A test should open boxes with short and long texts and captions, and check that the box width is at least CaptionWidthFor for the box's font and title.